The "Recent Headlines" submenu in the bubble's menu lists every item of the last briefing on its own line. When several feeds report the same event, it shows up two or three times, and each copy takes one of the limited slots. The spoken briefing already tells such an event once. The menu should match it: one entry per event, led by the report the briefing told, with the tooltip naming the other feeds that reported it. An event should count as watched when any of its reports matches the watch list, not only the lead report.

Today addRecentHeadlines takes m_coordinator.lastItems(), caps it at recentHeadlines, and builds one action per NewsItem. It checks the watch list against that single item. If there is a match, it inserts an "On your watch list:" line at offset 4 of the plain tooltip. Since the coordinator now groups reports of one event when it composes a briefing, the flat list is out of step with what was spoken. Duplicates crowd out distinct stories under the cap.

I'll switch to the coordinator's lastStories(), which returns lastItems() grouped the way they were told, and cap the list of groups rather than items. I won't regroup here, because that could disagree with the briefing. The entry's title, source, summary and link, and its category icon, all come from group.lead(), so clicking still opens the report that was spoken. The watch match loops over every story in the group and stops at the first term found. This mirrors the briefing, where a later report can put the event on the watch list. When the group has more than one story, I append an "Also reported by" line to the tooltip using spokenList(group.otherSources()). Both optional lines go into one prefix string, HTML-escaped like the existing watch line, and are inserted once at the same offset 4. An empty prefix leaves the tooltip unchanged.

Edge cases: an empty story list still shows the disabled "No headlines yet" entry. A single-report group gets no "Also reported" line. I need to include StoryGroups.h. spokenList is a helper I still need to confirm is reachable from this file. A test should pin down that two reports of one event give one menu entry with the lead's title, that the tooltip names the other source, and that a term matching only a non-lead report still marks the entry as watched.